In the report designer, the "child band" dropdown lists every child band on the page except the band itself. A user can therefore give one child band to two bands, or build a chain of child bands that loops back to where it started. Choosing a child band through the dropdown also changes every selected band, not just the one the panel shows. The dropdown should offer only choices that are valid, and a choice should apply to a single band.

At the moment Refill fills m_childBand from page.Objects, keeping every band of type btChild that is not the band itself. The activated handler then uses Apply, which sets Child on every selected band whose name differs from the chosen one. Nothing stops a band already named as another band's Child from showing up again, and nothing stops a cycle where child A names B and B names A. I want the filter in a free function next to BandObjects, declared in the header, so that a test can call it on a page directly without building the widget. It skips the band itself. It skips a candidate when any other band's trimmed Child already names it, compared case-insensitively as findData does with MatchFixedString. It also follows the candidate's own chain of Child names to check that the chain never reaches the band. Since broken data could already hold a cycle, the walk is capped at the number of objects so it always ends. The band's own current child still counts as a choice, so the combo keeps showing it.

The handler needs to change too. Rather than Apply over every selected band, it should go through m_document.Change and set Child on the first selected band only, because a child band follows exactly one band. The tests should pin down several cases. A band keeps its current child and can also pick a free one. Another band can pick only the free one. A band that another child band's chain leads back to, here through a lowercase name, gets no choices.